The module search now drops any module that answers but gives no usable model code. That covers a module that refuses the identification read with an exception, and one whose model bytes are garbage because it keeps its identification in the other register bank. The technician cannot tell "nothing there" from "there, but read in the wrong place". Such modules should be listed as unrecognised, with a readable note saying why and which bank to try. Garbage must never reach the shared state or a panel. Opening one should ask first. The battery option should say how it changed the first address, and the time-left estimate should stop promising too little when the bus goes quiet.

Today a scan lists only modules whose identification read yields a model code. The upper-bank test pins this down. With the upper-bank option checked, the module at address 1, which keeps its code low, leaves no row, so only address 2 appears. From the technician's side that looks the same as an empty address. Two kinds of answer get lost this way: an exception reply to the identification read, and a normal reply whose model bytes are not a model at all. In the second case the module probably keeps its live readings in the block that was read.

I want each of these listed as a row with the address, "未识别" in the model column, empty range columns, and a note in column 6 that is also the row's tooltip. The note should carry what happened and where to look next. An exception note starts with "应答异常 04". A garbled reply names the bytes in hex ("型号字节 01 1F 41 42 C3 58 不是型号；"). Both end with the hint to try the upper block (0x00F0) or the battery option (0x0203). The upper-bank scan that finds a lower-bank module gives the opposite hint, that the code may be in the low bank. I put the bank advice in the row itself rather than in a prompt because a scan must not stop to ask anything. The test checks that the prompter stays empty throughout.

The edge cases are in the bytes. The garbled sample holds 0x01, 0x1F and 0xC3. Shown raw, 0x01 and 0x1F would land in cells as control characters, so every cell of every row has to be free of characters below 0x20 and of 0x7F. The ranges decoded from that garbage (-5576 and 1234) must not leak either. After the scan, VoltageRange should still hold 7 from the last good module. Unrecognised modules do count as found, so the status line says three modules for addresses 1 to 3. The scan answered, and calling the module missing would be wrong.

Selecting an unrecognised row must leave CurrentModel empty rather than fill it with a garbage code. Opening it through Command4 should ask "地址 2 的模块没有给出型号…" with Cancel as the default. On Cancel no panel opens and the main window stays enabled. On Ok a panel opens. An identified row should still open at once, and Enter should work like a double-click, which I drive with QTest::keyClick. That is why the file needs QTest and QApplication. A small helper finds the open panel by its panel property among the top-level widgets.

Two smaller points get tests of their own. Checking the battery box quietly moves the first address to 110. The status label should now say so and quote the old and new values. The time-left label seems to divide by the mean time per address so far. After five quick answers that mean promises far too little for the 34 silent addresses still to go. The test lets six addresses pass, reads the label, runs to the end, and compares the estimate with the simulated seconds that actually passed. It allows one extra second for rounding.

Other suites are moving with this change. The address dialog now asks before a broadcast, so its broadcast test answers that question first. I only need to keep this file consistent with the scan behaviour above. The existing upper-bank assertion has to grow from one row to two.